Several lines in the process-running code, and in other source files, are longer than the project's formatting column limit. They put a condition and its throw or assignment on one overlong line. Formatter checks flag these lines and diffs are hard to read. The code should be brought into line with the formatter's output without any change in behaviour: same errors, same messages, same control flow.

In this file the lines to break are the pipe2 failure check in the TPipe constructor, the if/else inside RunProgram's read loop that either appends to Output or ErrorOutput or closes the read end, and the errno check inside the waitpid retry loop. Each puts the condition and its statement on one line, and the pipe2 and waitpid lines go past the column limit. The fix is to break each so that the statement sits on its own indented line under the condition, which is what the formatter produces. I am deliberately not adding braces or restructuring the read loop's else-if. That would be a semantic-looking edit in a formatting pass. The dangling-else shape must stay exactly as it is, so the EINTR/EAGAIN logic still closes the pipe only on EOF or a real error.

The same reflow applies to other files: ternaries, long calls, function signatures, and one stray blank line before a namespace close. It also realigns an off-by-one-column continuation in DialectOf. No test needs new assertions. The existing tests for RunProgram's output capture, exit codes and error messages should simply still pass, and running the formatter in check mode over the tree should report nothing.